The file transfer status rows paint with colours written straight into their code: a white background, near-black file names, an amber state label, and grey/white progress bars. Other views in the room and home screens do the same. So the UI cannot be re-themed from one place, and a colour tweak means hunting through every widget. I want these rows to take their colours from a shared, named set of roles (surface, title text, warning, progress track and so on). They should look the same as today by default but follow any change to those roles.

Right now FileStatItem sets its own style sheet to a literal white background. It gives the name label #010101 and the state label #ffc000. In apply(), barStyle is built from raw values. Completed transfers get a white chunk, grey text of 146,146,146 and a white background. Active ones get the task-type colour from CardColors::forType, white text and a 195,195,195 track. TotalProgress, SendFileItem, RoomTopBar, ShareView and the master home items repeat the same greys and whites. That repetition is the real problem: there is no single source for these roles.

I'll route everything through a palette in ui/kit. It gets two access styles. Named accessors like surface(), historyProgress(), textOnColour() and progressTrack() feed barStyle and the painters, which take QColor. A sheet() helper swaps @role tokens such as @surface, @titleText and @warning into style sheet strings. I'll leave CardColors::forType in place for the chunk colour on active transfers. It is already a per-type lookup, and folding it in would mix two concerns. The surface role covers both the row background and the completed bar's white. The complete/incomplete caching through completeLook_ and the empty-stylesheet check stays untouched, so the sheet is still rebuilt only when the look flips.

One edge case needs care. TotalProgress calls arg() on the sheet() result for its %1 chunk colour. So sheet() must leave % placeholders alone and substitute only @tokens, and tokens that share a prefix must not clobber each other. Tests should check that sheet() expands each role to the same colour name as its accessor, leaves %1 intact, and keeps today's default values, for example #010101 for titleText and #ffc000 for warning.